The contour cut has only a kernel form that uses one thread per word, with a thread for each slice. The CPU emulation has no form that walks slices inside a single thread, and a two-dimensional launch needs one. This form must be registered under a name the runtime can launch, and it must write exactly the same words as the existing kernel.

The CPU thread table now holds two descriptors, one for updateBitmapBoxKernel and one for cutContourKernel. The cutContourThread entry unpacks five arguments: first, last, the chunk pointer, the size as a dim3, and the CUT_DATA_CUDA. It then calls the per-word core with the global thread index. I am adding a shared core, cutContourColumn, that loops z from first to last. For each z it calls cutContourWord with make_uint3(t.x, t.y, z - first), so the z index stays relative, as the 3D launch's is. The CPU side needs a matching thread function that unpacks the same five arguments in the same order and hands them to cutContourColumn. I register it as cutContourKernel2DDescriptor under the name "cutContourKernel2D". That name probably has to match the device kernel's name, and I still need to check it. Reusing the argument layout means callers can switch kernels without building new arguments.

The test should launch both forms on one chunk layout and compare the words. The 2D form gets a grid with z set to 1 and a block with z set to 1. The layout should have X=45, so a row is one and a half words, with a partial lastWordMask. It should also have a slanted clip plane and no contour. The test should also assert that some words are only partly kept, so the comparison is not trivially passing on all-zero or all-one words.